The mDNS announce test builds and starts its own simulator by hand in SetUp, repeating setup that the other simulator tests already share. It should reuse the common simulator-starting helper so that option handling, port choice and start checks live in one place for every test.

Right now the Announced fixture fills in a SimOptions with port 0 and announce set to true, builds a LidarSimulator, and asserts in SetUp that start() succeeded. The shared startSimulator helper in the loopback host header already forces port 0 and checks the start result. It takes a SimOptions by value, though, so every caller that changes an option has to declare an options object and then pass it in. I'm changing the helper to take an optional configure callback. It default-constructs the options, lets the caller change them, and still sets port 0 afterwards, so no test can accidentally get a fixed port.

With that in place, the fixture can initialise sim_ in the member initialiser through a lambda that only sets announce. That lets me drop SetUp, the LidarSimulator include and the memory include, and include loopback_host.h instead. I should confirm that header brings in memory and the simulator types. The other simulator tests move to the lambda form too. Because the helper now does the start check, the test body should still pin down that the browser finds the announced service and that the resolver resolves its address.